Pressing "Appliquer" during a run restarts the automatic gain whenever any analysis setting differs, even one such as rhythm detection that does not change how levels are measured. The levels then jump needlessly. The gain should start afresh only when the new settings change the scale it follows.

Right now CaptureLevels compares the whole of v.analyse with reglages_ and calls analyse_.reinitialiser() on any difference. So toggling rythme also throws away the peak the gain has been following. That peak is still valid, because rythme probably does not change the measured levels. The settings that do change the measurement are bandes (band levels versus single samples) and gainAuto. A peak followed under one of those has no meaning under the other. I'll narrow the condition to those two fields and keep storing the whole v.analyse in reglages_ as before. Listing the fields carries a risk: if a future setting changes the scale, it must be added to the condition.

The existing test flips rythme and expects a reset, which would no longer hold. I'll make it flip bandes to false instead. With single samples, index 6 may not mean the same thing, so the check becomes that the highest value in niveaux exceeds 50. That shows the gain restarted for the 40 dB quieter tone. The unchanged pass keeps checking that niveaux[6] stays below 50, because the old peak is still being followed.